On displays that are not at 100% scaling, dialogs built from a layout come out slightly wrong. Controls inside a group box can sit a pixel off from where the layout puts them relative to the box, and the window is sized from a different calculation than the one that places the controls. Labels that overlap a neighbour by a few pixels have their text cut off. Drop-down fields on some systems do not end up the height the layout asks for. The wanted result is that every control lands where the layout says at any DPI, that labels show their whole caption, and that the window is sized to fit what is actually placed.

Today `PlaceControls` and `FitWindow` each walk the layout's controls in their own loop. For a control inside a group box, both add the child's unscaled offset to the box's unscaled position and only then scale the sum. So a child's pixel position is `Scaled(box + offset)`, while the box itself is at `Scaled(box)`. If `Scaled` rounds, as it probably does, those two can disagree by a pixel. Then the gap between child and box varies with DPI and with where the box happens to sit, instead of always being `Scaled(offset)`. `FitWindow` also scales its right and bottom extents separately from placement, so the size it computes is not guaranteed to match the controls' real edges.

I want a single place that computes every control's rectangle at a given DPI. I'll add `ScaledPlaces`. It scales each box once, then places each child at the scaled box plus its scaled offset, and gives back one `RECT` per control in layout order. `PlaceControls` will take position and size from it. `FitWindow` will take the largest right and bottom from it, still skipping `ArchiveControl`, and add the frame to those pixel values directly rather than scaling them again. With both functions reading the same rectangles they cannot drift apart. One edge case: a child whose container name has no box before it in the layout. Looking it up in the map gives a zero position, which is what happens today, so that case does not change.

The labels need separate treatment. Every control is now created with `WS_CLIPSIBLINGS`, and the layout lets labels overlap their neighbours by a few pixels. Sibling clipping therefore cuts the label's text wherever a sibling above it covers the label. I'll leave that style off `Label` and `TransparentLabel` only. That is harmless only if the label draws nothing but its text. So the theme's `ControlColours` has to return a null brush with transparent mode for labels and group boxes, instead of painting the window background over their rectangle. For the same reason, changing a label's caption can no longer rely on the label erasing its old text. `SetCaption` will ask the parent to redraw that area with `RDW_ALLCHILDREN`, so the neighbouring controls get repainted as well.

`PlaceCombo` has a quieter problem. It reads `CB_GETITEMHEIGHT` on each round and corrects from that value, and it gives up after two rounds. On some systems the item height that comes back is not the one that was just set. Moving the window can also put the field back to its font's height. Both mean the correction can stall or go the wrong way. Instead I'll read the item height once, then keep adjusting my own requested value by the remaining difference. I'll allow up to four rounds and stop as soon as the field has the layout's height. The value stays at least 1, as now. A fixed bound keeps this from looping forever on a system that never agrees.

Not part of this file, but going in alongside it: `ExecutableFolder` falls back to the short 8.3 path when the folder name cannot be converted to GBK cleanly. That way the pack folder beside the program is still found.

Tests should check at a scaled DPI such as 120 and 144. A child's rectangle minus its box's rectangle should equal the scaled offset exactly. The rectangles `ScaledPlaces` returns should match what `PlaceControls` applies. The outer size `FitWindow` computes should cover the largest right and bottom edges plus the frame. A combo's field height should come out equal to the layout height after placement. A label overlapping a sibling should be created without `WS_CLIPSIBLINGS`.